Replaying a recorded capture loads the whole capture file into memory before playback starts. A long recording therefore takes as much memory as its size. It is also held back by the same size limit that applies to reading a capture whole. The recorder can write captures far larger than is reasonable to keep in memory. Replay should accept any capture the recorder writes and hand bytes on from disk as playback reaches them, so memory use does not grow with the capture's size. A capture whose file is cut short while it is being replayed should play what is there and end cleanly.

Right now `CaptureReplay::open` calls `CaptureFile::read`, which returns a `Capture` holding every byte plus the marks. Each tick then slices `capture.bytes.mid(next, end - next)`. Size, the finished check, `dueEnd` and `arrivalMs` all read `capture.bytes.size()`. The cause of the memory cost is keeping that whole byte array alive while loaded. I don't want to merely raise the whole-read limit, because memory would still scale with the file. Instead the replay holds the file open, as a `std::unique_ptr<QFile>` so `stop()` can close it by resetting the pointer. It keeps `bytesTotal` from the file size and only a `CaptureFile::Timing` for the marks, read through `readTiming` with the capture path and size.

Each tick reads one bounded slice, at most `maxSlice`, after seeking to `next`. `open` still refuses files above `CaptureFile::maxCaptureBytes`, using the CaptureTooLarge text. `CaptureFile::read` keeps its own smaller whole-read limit. `open` opens the file before `stop()`, so a failed open leaves the current replay untouched.

The edge case is a file truncated under the replay. If the seek fails or the read comes back short, I log a warning, shrink `bytesTotal` to what was actually played and hand on what arrived. I emit `received()` only when the slice is non-empty. The finished check then ends the replay normally. Tests should pin down that a capture larger than the old whole-read limit replays byte for byte, and that truncating the file mid-replay ends it at the shorter length without emitting empty data.